When saving a change into the log fails because the file cannot be read, or keeps changing while it is read, the message is built from a bare error number. The "keeps changing" case has no clear wording of its own. Every read failure should give one clear message that names the file and the real cause.

Right now `MakeChangeToNewer` calls `ReadSettled` with a reader and a book only. It gets back an int error and writes the refusal by hand as "Cannot read" plus the path plus `ErrnoText(read.error)`. When `ReadSettled` gives up after too many rereads, it stores `kKeepsChanging` in that same int. That sentinel is not a real errno, so its text is probably meaningless. The descriptor reader used for `ChangedAfter` does not know the file's name, so it cannot word its own failures. The bad_alloc branch in `SaveChange` also builds its string by hand.

I plan to have `ReadSettled` and both readers take the path, and return an error object that already carries its full text. The "keeps changing" case becomes a `LogError` with its own wording, and ENOMEM becomes a `SystemError`. The caller then only copies `read.error->Text()`. I prefer this to formatting at each call site, because the same strings were being rebuilt in log loading and change checking too. `SaveChange`'s bad_alloc should use `SystemError("Cannot save", path, ENOMEM)`, which probably keeps its wording the same. A test should make the file change on every reread during a save and check the refusal's wording. Another should check that a descriptor read failure names the path.